When the database cannot read a list, the list stores report it as empty, which is the same as a real empty table. ListProfiles on a missing connection returns 0 today. The serious case is macro events. If their table cannot be read, the macro editor shows an empty macro, and a later save writes that empty list over the real events. The key writer could also send an empty macro to the mouse. A read that fails must be told apart from an empty result, so that callers never act on it as data.

Today the list functions clear the output vector and return a count. When there is no connection, ListProfiles returns 0 with an empty vector, and the existing test pins exactly that. ListMacroEvents probably does the same when a query fails, for instance when the table has gone. A caller has nothing to tell "no rows" from "could not read", so MacroEventEditor::ShowEvents and the MacroSteps helper in the key-writes code both go on with an empty list. The editor then holds an empty macro that can be saved back with ReplaceMacroEvents, and DownloadPendingMacro encodes an empty payload.

I want the count-returning stores to return -1 on failure and still leave the vector empty. An empty vector means no caller that only looks at size picks up stale rows. The other option is a bool return plus an out-count. That would touch every signature. A negative count keeps the current shape, and callers that care only need to check for a value below zero. ShowEvents should trace and return without posting OnLoaded, so the list takes no edits. MacroSteps should return std::optional, and DownloadPendingMacro should trace and not send anything when it gets nothing back. Other callers of ListProfiles and ListMacroEvents still need a look to see how they treat -1.

The no-connection test should now expect -1 from both ListProfiles and ListMacroEvents, with both vectors emptied even though they start with an element. A second test should cover a real mid-session failure. It stores three events, confirms they read back as 3, then drops t_macrorecord through a separate raw connection. The next read must return -1 and leave a pre-sized vector empty.